C callers of GetDataFromPatch need two guarantees that are not covered today. Any patch point with no coinciding reference node must come back as zero, not as whatever was in the caller's array. Passing a null tolerance must fall back to a sensible default rather than being unusable. Callers reuse output buffers between calls, so stale values would quietly corrupt results.

GetDataFromPatch fills patchdata for each patch point from refdata at the reference node whose coordinates coincide within a tolerance, taken through a pointer like the other C-style arguments. I need to check what the function does now. I suspect the output is only written on a match, so unmatched slots keep the caller's old contents. I also suspect a null tolerance pointer is dereferenced or not handled at all. The fix belongs in the function: clear the whole output before matching, and read the tolerance from the pointer only when it is non-null, otherwise use a small default. Clearing inside the function beats asking callers to zero their buffers, because C callers will forget. The test includes elements/element_registry.hpp, so that is probably where the declaration should be exposed.

The test should use a buffer pre-filled with 7.0 and one patch point far from every node, which must read 0. A second point sits 5e-10 away from a node. With a null tolerance it must also read 0, so the default has to be tighter than that offset. With an explicit 1e-9 it must pick up 6.0. Together these pin both the clearing and the null-tolerance fallback.